When a runtime component is installed from a downloaded archive that carries no Unix permission bits, such as a 7z made without Unix attributes, the component's program lands on disk without execute permission and cannot be launched. Installation reports success, but the component is unusable. After install, a component's program should be runnable even when the archive omitted permission bits.

Today install_download unpacks the archive, flattens the folder to the component's marker, checks that component_marker_path(component) exists, and reports kInstalled. It takes whatever permissions extraction gives the files. A 7z without Unix attributes produces plain non-executable files, so the whisper binary, for example, ends up mode 0644 and cannot run. The marker is the natural target: it is the file install already checks, and for the program components it is the executable. pdfium is a library and its marker needs no execute bit, so I skip it.

I only add execute bits when the file has none at all. A file that already has any exec bit was set deliberately by the archive, and I leave it alone. Owner always gets exec. Group and others get exec only where they already have read, so I never widen access beyond what the read bits grant. Failures from status or permissions go into an error_code and are ignored, since a missing exec bit shouldn't turn a finished install into an error. The installer test fixture should store the whisper program as 0644 in the 7z and assert that owner_exec is set after install.